The generated CSS for the button strips the browser's focus outline in every case, so a keyboard user tabbing to the button gets no sign of focus. The stylesheet also has no look for a checked toggle button. When the button design has a focus ring, keyboard focus should show that ring's image, taken from its own file or from an extra cell of the sprite sheet. Without a ring, the browser's outline should stay. A button marked pressed with aria-pressed should show the design's checked look, and disabled should still win over everything else.

Today cssStyleSheet walks kButtonStates and pairs each state with an entry of kPseudoStates: "", ":hover", ":active" and ":disabled". Only the normal rule gets baseRule, and baseRule always writes "outline: none". The sprite sheet is sized for exactly four cells, and spriteRule finds a cell from a ButtonState through cellOffset. As a result the browser's focus indicator is always suppressed, and nothing is drawn in its place. A checked button cannot be styled at all, because the loop only knows the four pseudo-classes.

The export side already paints a fifth cell when look.focusRing is set. That cell is the normal face with its ring, requested as focused. It is saved under focusImageFileName, or placed after the four states in the stacked sheet. cellOffset now takes a plain index, and stackCells takes a vector of any length. So the stylesheet has to address that cell by index, kButtonStates.size(), and the sheet's background-size has to cover five cells when there is a ring. If the size stayed at four cells, the browser would scale the five-cell image into four cells and every offset would land wrong.

I'm dropping the loop, because the rules no longer map one-to-one onto states. I'll write the rules out explicitly through a small rule() helper. A CssLooks struct will carry look, stretch, format, scales and layout, so each rule can ask for "the declarations of this state" without repeating five arguments. stretchRule will take the file name instead of a format. That way the focus rule can reuse it with focusImageFileName while keeping the Normal face's caption, colour, alignment and font. spriteRule will take an index, to match cellOffset.

Order carries the meaning, since the state selectors after the base rule, apart from [aria-pressed="true"]:disabled, all have class-plus-one specificity. First comes the base rule. Next comes :focus-visible with the ring image and "outline: none". Then :hover and :active, so pointer feedback wins over the ring. After them comes [aria-pressed="true"] with the look from stateOf(look.checkedLook). Disabled comes last, and its selector list also covers [aria-pressed="true"]:disabled, so a disabled checked button still looks disabled. I'm using :focus-visible and not :focus, so that a mouse click doesn't flash the ring. The outline is removed only inside that rule, and only when focusRing is set. Without a ring, focusRule returns nothing and the browser's own outline stays. That is the accessibility point of the whole change.

Edge cases I need to watch: a stretching skin with a ring should produce a border-image rule pointing at the focus file. It should not produce a background-position. A non-stretching skin should get a fifth-cell offset of four cell widths or heights, depending on layout. The checked rule always appears, even when checkedLook is the normal state; that is harmless, just redundant. The header and baseRule are otherwise unchanged, apart from losing the outline declaration and sizing the sheet for five cells when there is a ring.

Tests should pin down several things. The sheet should be sized at five cells only when focusRing is set. The focus rule should appear after the base rule and before :hover, and should appear only with a ring. No "outline: none" should remain for ring-less looks. The aria-pressed rule should use the checked look, and the disabled rule should come last and include the aria-pressed selector. The sprite offset of the focus cell should be correct for both horizontal and vertical layouts. The rendering tests, which tab to a real button, check it and hover it, should compare against the exported focus image and the checked state. Those probably also need updating to the new fixture format.